The same "write every byte, retry on short writes and EINTR" loop is copied in several places: the INI file saver, the record store's positioned writer, and the shared file's Write. The copies could drift apart, and one fix would then miss the others. There should be one shared way to write all bytes, either at the current offset or at a given position, used everywhere.

Today IniFile::Save and SaveInPlace call a file-local WriteAll(int, const std::string&). It loops on ::write, retries when errno is EINTR, and fails on any other error. The record store keeps its own WriteAllAt over ::pwrite, which moves data and offset forward itself. SharedFile::Write repeats the ::write loop inline. These are three copies of one idea. I want a single pair in the platform layer, plat::WriteAll(fd, data, size) and plat::WriteAllAt(fd, data, size, uint64_t at). Both share one loop template that takes a callable, and the callable gets the running count. That lets the pwrite variant compute at + done and never change its arguments. I use void* and size so that both std::string callers and byte-buffer callers fit without overloads.

In this file I drop the local helper. Save now builds Serialize() into a named string before passing data() and size(), because a temporary would not give me both. SaveInPlace already has text in hand. The behaviour should stay the same: false with errno set, which SaveInPlace saves right after. A test should pin down that a zero-length write succeeds and that the positioned variant writes at the given offset without moving the file offset. It should also confirm that INI save and in-place save still produce identical file contents.